Sprite names of the text-sprite form (probably the ones starting ":s") can't be read yet. They can carry an optional glyph size and gap, then one or more "#RRGGBB" colours, then the text. Without a parser, such a sprite can't be built from its name, and `logsp` can't be restored from the name it saves. Such a name should yield the size (if given), the colours in order (one cell per colour) and the text. A malformed size should be reported apart from a missing colour, so each gets the right script error.

Today the tag code has `parseTag` for ordinary picture tags, plus helpers such as `readDecimal` and `hexValue`. Nothing splits a text-sprite name into its parts. I'm adding a sibling function that starts from a cleared result and rejects anything `isTextSpriteName` refuses. It then reads past the two-character prefix. If a '/' follows, I need a ';' to close the size section. Inside it I want exactly three comma-separated decimals: glyph width, glyph height and gap, with nothing left over before the ';'. Width and height must lie in 1..kMaxTextSpriteGlyph. The gap may be negative, but no lower than minus the width, and no higher than kMaxTextSpriteGlyph. Any failure in this section is a `TagError`.

For the colours I'm adding a small `readHexColor` that needs six hex digits and guards `i` against running past the string. At least one '#' colour is required. Without it I return `ColorError`, so callers can report "bad colour" apart from "bad tag". After the first, I keep taking colours while another '#' with six full hex digits follows. A partial colour such as "#ff0" is not an error; it becomes the start of the text. Everything after the last colour is the text, and it may be empty. I'm not folding this into `parseTag`, because the colour list and optional size are a different grammar. Keeping the status codes distinct is more useful than one combined failure.

This has to agree with `cmdLogsp`, which saves ":s" followed by lower-case "#%06x" colours and then the text. It uses no size section, so that form must parse too. Tests should pin down these cases:
- Names with and without a size section, and with several colours.
- A missing first colour gives `ColorError`; a missing ';', an extra field, zero width or a gap below minus the width gives `TagError`.
- A trailing partial colour stays in the text.